Today the gateway assumes a site's data lives in the same folder as its executable. Everything is keyed on the "program folder": the KelmarHand.ini path, the Log folder, the generated device and hand data files. We want to install a site apart from the programs, with the site's data in its own folder and the programs elsewhere. Saving settings and writing the driver's files must then target the site's folder, not wherever the binaries are.

SaveSettings currently receives a program_folder and uses it for everything. It saves the config there through SaveConfig, reports ConfigPath(program_folder) in the failure message and the saved-log line, and passes the same folder to WriteDeviceAndDataFiles. That function forwards it to WriteSiteDeviceFiles, WriteDeviceFiles and WriteHandDataFiles. So the program folder quietly stands for the site's data folder, and that assumption breaks once the two are separate.

The data SaveSettings touches is all site data: the ini, the device files and the hand data files. So I'm renaming the parameter to site_folder here and through the driver-file and config helpers, rather than threading a second folder through. Behaviour in this function stays the same. Only the meaning of the path the caller hands in changes. The executable argument stays as it is, because SetAutoRun really needs the program's path, not a folder.

The split itself lives in Identity and DeriveIdentity. Identity gains site_folder, programs_folder and hand_site_to_driver. The log folder becomes site_folder + "Log/". The old single-string DeriveIdentity keeps both folders equal, so existing installs behave as before. Callers of SaveSettings still need a look to confirm they pass identity.site_folder and not the programs folder. A test should set up a site folder distinct from the programs folder, save settings, and check two things: KelmarHand.ini and the generated files land in the site folder, and the logged path names it.